Bilinear enlargement of a rectangle that sits inside a larger picture picks up colour from the pixels just outside that rectangle. If you stretch a black 2×2 block that has white around it, the destination's left column and top row come out partly grey rather than black. Only the chosen source rectangle should feed the result, on every side. Anyone who scales tiles, sprites or sub-regions out of a bigger bitmap needs this, because stray neighbour pixels bleed into the scaled output as visible seams.

BilinearMap turns each clipped destination column or row into a source position. It takes the floor of that position as the left or upper pixel of a pair and turns the fraction into a 0..256 weight for that pixel. Right now the position is clamped to 0 and srcSize − 1, which are the bounds of the whole bitmap, not of srcRect. Near the start of the rectangle, the half-pixel centring term (the "− 0.5f") can push the position below srcLo. The floor then lands on the column or row before srcLo, and part of that neighbour's colour gets mixed in. That is why the leftmost column and the top row take a share of the white next to them.

My fix is to clamp to srcLo and srcHi − 1, so that the source rectangle is the only region used for sampling. This also means BilinearMap no longer needs the bitmap size, so I drop the srcSize parameter and stop passing src->Width() and src->Height() in BilinearStretch. I could have kept the full-bitmap clamp and shifted the mapping instead, but that would change how the pixel centres line up inside the rectangle. Clamping the position keeps the mapping as it is and only pins the ends. When the position sits exactly on srcHi − 1, the floor is srcHi − 1 and the weight is 256, so the second pixel of the pair should contribute nothing. I still need to check whether the interpolation reads that pixel anyway, which matters when srcHi equals the bitmap edge. The old clamp to srcSize − 1 had the same situation at the edge, so nothing gets worse there.

For the test I will use a 6×5 white bitmap with a black block at (2,1)–(4,3) and the linear resampler. I stretch just that block into a 4×4 destination with dmOpaque and expect every pixel's RGB to be zero. I mask alpha out, because the 255-based mix may give 254.